Today a full-screen program that gets SIGTERM, or SIGHUP when its terminal closes, dies at once from inside the signal handler. It has no chance to save work or shut down in its own way. The request to end should reach the application as an input it can act on, with the terminal restored. If the program is stuck and not taking events, a second request should still end it promptly.

The signal header already turns SIGWINCH, SIGCONT and SIGTSTP into bytes on a self-pipe. drain() reports them in Pending, and the input loop polls that pipe alongside the terminal. SIGTERM and SIGHUP don't go through it. The old test expected a hook that ran after an emergency restore. I want both signals on the same pipe, so the screen can queue a Stop input that carries the signal number. Pending gets a stopSignal field, and the destructor restores two more saved sigactions, previousTerm_ and previousHup_. Exiting from the handler, which is the obvious alternative, is exactly what takes the decision away from the application.

The risk is a program that never drains the pipe because it's busy or stuck. So the handler records only the first signal, with a compare-exchange. A second request restores the terminal, resets the handler to SIG_DFL and re-raises, so the process ends by that signal. Tests should check that a single SIGTERM ends the probe through its own Stop path, with the terminal restored. They should also check that a probe sleeping with no event handling survives the first SIGTERM, then dies by SIGTERM on the second with the terminal restored.